During a level, the player gets no word about several things that change their standing. When the zindo raid ends, nothing says how many pieces it knocked off the board. When a risk piece is judged, nothing says whether it brought an extra bonus use, took one away, or cost a life. When the last use of a bonus is spent, nothing says so. The player has to notice these from the board or the counters, and often misses them. The puzzle should report each of these events so the playing screen can show them to the player.

The puzzle already raises synchronous events for repaints, effects and state changes. None of them says what a raid, a risk or a bonus actually did. RewardRisk bumps a random slot's Count and stays silent. PunishRisk either takes one use from a random non-empty slot or decrements LivesLeft, and also stays silent. StepZindo removes pieces and later clears RaidRunning without counting anything. The three UseBonus branches (bnCheck, bnJoker, bnCleanup) each decrement slot.Count inline. A reader cannot tell which bonus was won or lost, or how many pieces fell.

I want one news event, OnNews, alongside OnEffect, carrying a small record: a kind, the bonus involved, and a knocked-off count. A private ReportNews guards the callback the same way DoEffect does. I considered adding these cases to TGameEffect instead, but effects are sound requests with no payload. The player needs to know which bonus and how many pieces, so a separate record is the better fit. TGame forwards the event, and the playing screen hooks it to show the news.

For the risk outcomes, I change RewardRisk and PunishRisk to keep the chosen slot as a TBonusKind rather than a slot reference, so the news can name it. I report after the count or life has changed, since the header says news comes after the puzzle has changed. PunishRisk has two results: it reports nkRiskLostBonus on the early return, and nkRiskLostLife only when every slot was empty and a life went. I leave the retry loop as it is. It only runs when some slot has a use, so it still ends.

For "last bonus used", I pull the three inline decrements into one SpendBonus. It decrements the count and reports nkLastBonusUsed when the count reaches zero. Putting it in one place keeps the three branches consistent. In the bnCheck branch I move the spend after MarkBoardDirty and ChangeNotify, so the news arrives after the repaint request. In bnJoker and bnCleanup the spend stays where the decrement was, inside the same conditions, so a refused use reports nothing. PunishRisk takes a use without going through SpendBonus. That is deliberate: losing the last use to a risk is already reported as a lost bonus, not as a use.

For the raid, StartZindoRun resets a new RaidKnockedOff counter. StepZindo increments it each time its coin flip removes a piece. When ZindoX passes the picture width, it reports nkRaidOver with the count. A run of zero knocked-off pieces still reports, with zero. A raid cut short by the level ending never reaches that branch, so it sends no news, and the header comment should say so.

Tests should pin these down. A won risk names the slot that grew. A lost risk names the slot that shrank, or reports a lost life when all slots are empty. Spending down to zero reports once, and not on earlier uses. Refused joker or cleanup uses report nothing. A full raid reports exactly the number of pieces removed. Each news should arrive after the matching state is visible.